A test fixture carries its own helper that gathers the shader and program info logs of a linked program. Other tests need the same logs. The collection logic should live in one shared test-support place so every test reads the logs the same way, with no copied code.

Today the fixture's info_logs fetches the info logs of the vertex shader and the fragment shader, then of the program, each through a 4096-byte buffer via OGL_gl(). It appends the n bytes that each call reports. That logic belongs to no single fixture, and other fake-GL tests probably want it too. So I move it verbatim into the kt test-support namespace as program_info_logs, declared in the shared header with an include of OGL_shader.h for OGL_program. The implementation file then needs OGL_gl.h.

I keep info_logs as a one-line forwarder instead of rewriting its callers. That leaves the fixture's call sites untouched and keeps this step small. Since the body is copied unchanged, the log order and the buffer size stay the same. Existing tests that compare these logs should pass as before. A test should confirm that the shared helper returns the concatenated shader and program logs from the fake GL.